When a sectional chart download fails (for example a 404 or another server error), the Sectionals folder, and the Documents folder if it was made for it, stays behind empty. A failed download should leave nothing on disk, neither a file nor a freshly created empty folder.

Today DownloadSectional makes sure the Sectionals folder exists on its way to a target file. After a failed fetch it removes the partial file, but the folder it created stays. The test only checks that Sectionals() is empty, so this goes unnoticed. The plate downloads already deal with the same issue through a MadeFolders guard. That guard records which of the save folder and Documents were missing beforehand and, on destruction, removes them only if they are still empty. That way, a file another window saved there in the meantime keeps the folder.

I will lift that guard into the Folders namespace as a general form that takes a list of folders. The plate version then delegates to it, and DownloadSectional can hold one over SectionalsFolder() and Documents() for its whole scope. Empty paths are skipped. A folder that existed before stays, even when empty. The sectional test should now assert that Sectionals() does not exist after each failure case, not just that it is empty. A plate test should cover the case where nothing was saved and check that a folder that already existed is kept.